On the mobile platform modes, scene lighting lacks the sun and specular light that the mobile shaders expect. Only the shared sun, sky tints, fog factors and cloud texture are uploaded, so mobile-mode surfaces miss their per-vertex sun lighting and per-pixel specular highlight. The scene's sun and specular settings should also light geometry correctly in the mobile modes.

Today UploadSceneLighting builds a towards-sun vector from the sun's light direction, carrying the wrap-around factor in w. It uploads the sun and the sky tints as pixel constants and the fog factors to vertex register 240, then binds the cloud texture to sampler 4. The mobile shaders light differently. They do the sun per vertex, reading the towards-sun vector, the sun colour and the secondary colour from vertex registers 201 to 203. They do the specular per pixel, reading a direction from pixel register 190 and a colour from pixel register 192. Nothing fills those registers now. Register 191 belongs to the material, so I leave it alone.

I plan to add a bool mobile parameter rather than have the function ask the platform itself. The caller probably already knows which mode it is rendering in, and an explicit flag makes both paths easy to exercise in a test. Every caller of UploadSceneLighting still needs a look, so that each one passes the right value. When mobile is false, the function should return right after binding the cloud texture, leaving desktop uploads exactly as they are.

On the mobile path, the existing three-entry light array goes to vertex register 201 unchanged. The specular direction is negated the same way as the sun direction, with w set to 0, and the specular colour is uploaded as-is. The new register numbers go into the SceneLightingRegister enum, with a comment saying which shader reads each one.

A test should pin down two things. First, the desktop path writes none of registers 190, 192 or 201. Second, the mobile path writes the negated specular direction with w equal to 0, and the sun block with its wrap-around factor intact.